The end-to-end test for values the server refuses covers SQLExecute and SQLExecDirect with parameters bound once. It does not cover how pyodbc really drives the driver. pyodbc resets the parameters after every execution and binds them again before the next one. The test should run that pattern too, against both SQLite and PostgreSQL. It should check that a refused execution still gives the transfer's SQLSTATE and message and inserts nothing, and that the next good execution still succeeds. It should also check that rebinding costs no extra wait, so the turn counts match the bind-once case.

Today the test loops over a boolean `direct`, so each backend runs two modes: prepared SQLExecute with parameters bound once, and SQLExecDirect. For each value it bumps `id`, copies the value into `name`, records `relay.turns()` before the call, executes, and then pushes the turn delta. After that it appends the return code and messages to `seen`, which is checked against a fixed expected string. Nothing here ever unbinds parameters between executions. Bindings that arrive fresh before an execution, and leave after it, take a path the test never reaches, and that is the pattern pyodbc uses.

I'll turn the boolean into an integer mode with three cases: 0 for SQLExecute, 1 for SQLExecDirect, and 2 for SQLExecute with the parameters rebound each time. I'll keep the `direct` name and add `rebinds`, so the rest of the body reads as before. The SCOPED_TRACE gets a label for the new mode. Adding a separate test would repeat all of the relay, connection and expected-string setup, so a third loop value is cheaper and keeps the three cases in step.

In mode 2, before each execution after the first, I call SQLBindParameter for both parameters with the same C and SQL types and buffers used in the initial binding. After the execution I call SQLFreeStmt with SQL_RESET_PARAMS. The first iteration skips the rebind because the setup code probably binds once already, and I need to check that. The turn delta has to be taken after the reset, not right after the execute. Otherwise a reset that starts a round trip to the server would escape the count. So I move the `turns.push_back` below the reset and below the `seen` append.

The existing expectations on `seen` and on the turns should then hold unchanged for the new mode. Refused values get the same SQLSTATE and message as when the values went alone, and nothing is inserted. The next good value goes on. The turns match the plain SQLExecute case, which pins down that rebinding costs no wait. If the turn expectations vary by mode, I need to check that mode 2 is meant to match mode 0. I'll also update the comment above the test to describe the pyodbc case.